Today the program refuses every interstate invoice to a final consumer who is not a contributor, as if the destination state's ICMS (rejection 694) were always required. It isn't: Simples Nacional issuers, entries, exempt items and some CFOPs (returns, fiscal-printer sales) are accepted. These valid invoices should stop being blocked.

RecusaOperacao's header comment says that a sale to a non-contributing final consumer in another state is refused unless it is internal, because the program does not work out the destination state's ICMS. That blanket refusal is too broad. The authority demands ICMSUFDest only for some items. It does not demand it from a Simples Nacional issuer, on an entry, for a CST 40 item, or under certain CFOPs such as 6.202, 6.552, 6.922 and 6.929. The helper ICMSUFDestExigido(crt, tpNF, cst, cfop) encodes those cases, so I should refuse only when some item returns true from it. I should not build another list of exceptions inside the recusal. The check has to run per item because CST and CFOP are item fields.

I'm rewording the comment so the documented rule matches the new behaviour. The implementation probably needs to go through the items and call the helper, and that still needs to be checked. Tests should pin down 694 for a normal CST sale. They should also confirm there is no refusal for csosn102, entries under 2102, an exempt item, CFOP 6202 and CFOP 6929.